The result of a question-bank merge is reported through an enum simply called MergeOutcome. The name is too generic. It does not say that it belongs to the bank-merge operation, and it could easily clash with or be confused by any other "merge" result the project grows. I want the outcome type renamed so that its name ties it clearly to bank merging. The dialog, the bank-merge tests and the output-tool test should all keep behaving exactly as they do now: the same values, messages and files, with only the clearer name.

Right now the header declares `enum class MergeOutcome` next to `mergeBanks` and the `BankMerge` class. Its values are Refused, Merged, ReadFailed and WriteFailed, and `BankMerge::merge()` returns it. The dialog checks for `MergeOutcome::ReadFailed` to decide whether to reject. The tests compare against all four values. The type lives in namespace olv, but inside that namespace "MergeOutcome" tells a reader nothing about what was merged. The function that produces it is already called merge on a class called BankMerge, so the enum is the odd one out.

I'm renaming it to BankMergeOutcome. One alternative is to nest the enum inside BankMerge as BankMerge::Outcome. That would change how every call site spells it and would move the declaration. A flat, prefixed name fits how the header already reads: a free function `mergeBanks`, then the enum, then the class. I'm not adding a deprecated alias for the old name. The uses I know of are the header, the dialog and a couple of test files, so keeping the old spelling alive would only leave the ambiguity in place. Still, I'll grep the whole project for `MergeOutcome` before I call this done. Anything that still spells it the old way will fail to compile, and compiling is the check.

The enumerators stay the same, and so does their order: Refused first, then Merged, and so on. The comment on Refused ("a path missing, or both sources one file: nothing read") stays as it is. Nothing that might depend on the underlying values moves. `BankMerge::merge()` keeps its documented behaviour: it reads both banks completely before writing, and it tells the user the outcome. The dialog's logic is untouched too: a read failure ends the dialog, while a write failure lets the user try again. Only the spelling of the type changes.

In the bank-merge test fixture, both `merge` helpers return the outcome. There is the member overload and the static one that takes a ScriptedPrompter. Both return types change. So does the `outcome` field of the `Case` struct in the refusal table, along with every expected value in that table and in the join and replace tests. The output-tool test compares `merge.merge()` against Merged and needs the same update.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. A merge done twice yields Merged and identical bytes both times, and the prompter says "合并完成" twice. The target may be one of the sources. An empty source adds nothing. Every refusal maps to the right outcome and message: missing paths give Refused with "请选择文件". The same file named twice, either directly or through a differently written path, gives Refused. An absent source gives ReadFailed with "不能打开试题库文件". An unwritable target directory gives WriteFailed with "不能创建临时文件linshist.bak". If those pass under the new name, the rename is complete.

One small edge: the test fixture has a local variable named `merge` of type BankMerge, inside a helper that is also named `merge`. That shadowing is unrelated to this change and I'll leave it alone.